When a car's model file is damaged and read only partly, the game carries on. A later fatal error, such as a missing wheel, then shows only its own message and gives no hint of the earlier read fault. The error report should also name the damaged model file and the reader's first error, so the real cause is visible.

Today criticalErrorReason builds "Brelvik: CRITICAL ERROR\n" plus the message and a final "\n", and that is all a fatal end reports. CarModel::loadModel calls reader.load on the model path and goes straight on to compile. If the DW5 reader met a fault partway, its firstError is set but ignored. A part that goes missing later therefore produces an error that points at the wrong place.

I want a scoped note, CriticalErrorNote, that holds one line for as long as it lives. Fatal ends that give a reason append all live notes in creation order, each ending in "\n", through a static lines(). Passing the fault down to every later check would mean threading it through many call sites. Tying the note to the car's lifetime with a unique_ptr member keeps it relevant and lets it vanish when the car is unloaded. The note is non-copyable, so its registration cannot be duplicated. The fatal-end paths that print the reason still need to append lines(), and I have to check each one. Tests should pin down the order of several notes, removal on destruction, and no output when no note is alive.